Selection names for picking are encoded in each drawer as bare 3·index + k arithmetic, and the engine decodes them with its own separate modulo-3 mapping. Nothing ties encoder and decoder together, so one can drift from the other. Put the convention in one shared place so every drawer and the engine agree.

Today vy_SolidDraw, vy_LineDraw, vy_FaceDraw and vy_TextureDraw each call glPushName with hand-written values: 3 * id for faces, 3 * id + 1 for edges, 3 * id + 2 for vertices, and plain 0 for a rect or triangle texture face. The engine has a private elementKindOfName that switches on name % 3. Because the factor 3 and the slot meanings are spread across files, a new drawer or a changed slot order would silently break picking. I'll declare the PickKind enum, kPickKinds and an inline pickName in the drawing header. I'll also add decodePickName to this file, next to faceSetOf, since it needs the VY_KIND_* constants. That is why vy_BaseObject.h gets included here.

The decode mirrors the old switch: face maps to VY_KIND_LOOP, edge to VY_KIND_EDGE, and anything else to VY_KIND_VERTEX. It also returns the id as name / kPickKinds, which the engine then no longer has to compute itself. The engine's elementKindOfName goes away, and its call sites still need a look so they use decodePickName. A test should check that pickName followed by decodePickName is an identity for each kind and for several ids, including 0.